The register binder rewrites the whole register-table entry, register number included, on every bind, even on the eviction path where the entry already holds that number. This is a hot, size-sensitive path. Binding should do only the work that each path actually needs.

Right now bindTo(r, v) sets or clears the dirty bit, points v.fwdReg at r and assigns regTable_[r] = {uint8_t(r), &v}. That stores the register number and the variable pointer on every call. On the eviction path in bindRegister the chosen register comes from an entry that is already in use, so its reg field presumably already equals r. I want to check that the eviction path really never reaches bindTo with a stale reg field. Writing reg again there is wasted work in a function that is deliberately kept noinline and compact.

My plan is to narrow bindTo so it writes only regTable_[r].var. I also reword its comment to state the new precondition: the entry already names r. The free-register path is the one place where that may not hold, since takeFree hands back an entry whose reg could be unset. So right after takeFree I set regTable_[r].reg there. Any other callers of bindTo need the same check. A test should pin down that after both a free-register bind and an eviction bind, regTable_[r].reg == r and regTable_[r].var points at v.